Choosing a MIDI timecode output option on a document does nothing today, because opened documents have no link to the application's MIDI connection. Each document, whether opened from a file or built from an image sequence, should send its timecode over the application's MIDI when that option is chosen.

Both BVDocumentController::openDocumentWithContentsOfURL and openImageSequence build a BVDocument the same way. They make it, install BVDocumentMarkerController, install BVDocumentExporter with m_activity, and then either read the URL or load the files. Nothing connects the document to MIDI, so the timecode output setting has nowhere to send. The app controller is about to own a shared BVMIDIOutput and hand the document controller a weak_ptr to it through setMIDIOutput. I want each new document to get a BVMIDITimecodeOutput::install hook right beside the exporter install, passing m_midiOutput, which follows the pattern already used for the activity controller.

The weak pointer matters because documents may outlive the app controller. The install code has to lock it when it sends, and it must cope with an expired or never-set output without failing. In the URL path, install runs before readFromURL, so a document that fails to read still goes through it. I should check that this is harmless. A test should confirm that documents from both paths send timecode when "timecodeOutput" is 1 to 3, and that nothing goes wrong when no output was set.